The Help > Contents menu only ever looks for VOREL.HLP next to the program. On Linux there is no WinHelp viewer, so the docs ship as HTML instead. Those pages sit either in a help folder beside the program or, for a system-wide install, under share/doc/vorel/help. Help should open whichever document is actually present in the desktop browser. The "not found" warning should appear only when none of them exists.

Today MenuHelpDispClick builds one path, the program's folder plus "VOREL.HLP", and hands it to showHelpContents. That function checks fs.fileExists on that single name. It then converts the path with QString::fromLocal8Bit and opens it through QDesktopServices::openUrl. A Linux install never has a .HLP file, so users always get the "ヘルプファイル … が見つかりません" warning even when HTML help is installed. I'll make showHelpContents take the program directory and search a fixed order. First comes programDir + "VOREL.HLP", so a Windows-style layout still wins. Next is programDir + "help/index.html". Last is the parent of programDir plus "share/doc/vorel/help/index.html", which covers a prefix/bin + prefix/share layout.

Opening goes through openDocument from the shell module rather than QDesktopServices, which removes the Qt includes from this file. The caller in the form changes to pass the path part only. I'll pull the lookup into a separate helpDocument function returning an optional, so it can be tested without a window. Computing the parent needs care. Trailing slashes are stripped while the string is longer than one character, so "/usr/bin/" yields "/usr/" and "/" stays "/". A dir with no slash yields empty. When nothing is found the warning still names programDir + "VOREL.HLP", matching the existing message. Tests should be data-driven over which files exist: .HLP first, then HTML beside the program, then the system HTML, and nothing found gives nullopt. A second test should show that the menu hands the HTML to xdg-open with no prompt shown.